Graphics can only be built from packed DIBs inside this report code. Nothing in the graphics layer reads a BMP file or stream, so a bitmap cannot be loaded from a file or from binary picture data kept in a component stream. Bitmaps should be loadable from BMP data at the graphics level, and saveable to it, so picture components can keep their images. BMP data should pass the same checks and decode exactly as packed DIB resources do today, and existing resource loading must behave as before.

Today ppBitmapFromPackedDIB does all the DIB decoding itself. It copies the BITMAPINFOHEADER and accepts any header from the 40-byte one up to the buffer size. It requires BI_RGB, one plane, and 1, 4, 8, 24 or 32 bits a pixel. The width must be positive and at most 30000, and so must the absolute height, with at most 2^24 pixels in all. It works out the colour table: it stores biClrUsed entries, or 2^bpp when that field is 0 on a paletted picture, and uses at most 2^bpp of them. It also checks that the stride times the height fits after the table. It then rebuilds a clean header and table, draws the bits into a CreateBitmap32 bitmap with StretchDIBits, and rejects the result unless every row was drawn. LoadBitmapResource probably builds on it.

The graphics classes are gaining stream loading. TBitmap will read BMP files, which are a file header followed by exactly such a packed DIB. It will also be fed from binary properties through the new DefineBinaryProperty. TBitmap therefore needs this same decoding. Copying it into the gdi code would leave two sets of header checks that could drift apart. Having gdi call ppBitmapFromPackedDIB would make the graphics layer depend on the report layer above it, which runs the wrong way.

So I am moving the body as it stands into the gdi picture code as gdi::BitmapFromDIB. ppBitmapFromPackedDIB stays as a one-line wrapper, so its callers and its signature do not change. This file then needs the platform/gdi/picture.h include. Once the body is gone, I should check whether includes it alone used, such as the one for memcpy, are still needed here, and drop them only if nothing else uses them.

The edge cases must carry over exactly, because resource loading depends on them. A top-down DIB has a negative biHeight, and its height is made positive with 64-bit arithmetic. A larger header such as a V4 or V5 is collapsed to the 40-byte one. A colour table longer than 2^bpp is skipped over, not copied. A 24 or 32-bit picture with a nonzero biClrUsed still counts those entries into the table's end, and gets a single zeroed RGBQUAD in the rebuilt info. Every failure returns nullptr and leaves no bitmap or DC behind. The BMP reader in TBitmap will have to strip and check the file header before handing over the rest, and per the new comment it raises EInvalidGraphic while leaving the graphic unchanged when reading fails. That is TBitmap's job, not this function's.

A test should feed the same buffers to ppBitmapFromPackedDIB and to gdi::BitmapFromDIB and get matching results. The buffers should include a valid case for each bit depth, a top-down picture, a truncated pixel area, a bad compression, an oversized dimension, and an overlong colour table. Accepted buffers should give the same pixels and rejected ones nullptr. A second test should load a BMP through TBitmap's LoadFromStream and compare it with the resource path, and a save then load round trip at 24 bits should keep the pixels.